Two test files each carry their own copy of the same setup: a private runtime folder per test, swapping XDG_RUNTIME_DIR in and restoring it afterwards, and a polling wait until another process holds the single-instance lock. The program test names its wait copyRuns and the guard test names it becomesHeld, with different time limits and slightly different checks. Any fix to the isolation or the waiting has to be made twice and can drift. Both suites should share one setup and one wait helper, and their functions should use a consistent brace style.

Today ProgramTest and SingleInstanceTest each derive from ::testing::Test. Each owns a QTemporaryDir m_runtime and a saved m_oldRuntime. In SetUp, each asserts the folder is valid and points XDG_RUNTIME_DIR at it, and TearDown restores the old value. This keeps every test away from a copy of the program that happens to run on the machine. Each also polls in 20 ms steps for the lock. ProgramTest's copyRuns waits up to 30000 ms and asks SingleInstanceGuard("PelmoraTinsoke").anotherCopyRuns(). The guard test's becomesHeld waits up to 20000 ms and checks state() == State::HeldByAnother for any name.

I plan to move the fixture and the wait into one shared base, LockFixture, in lockfixture.h. Both test classes will derive from it and keep only their own process helpers: startProgram, and startProbe with outputOf. I am using a base fixture rather than free helper functions because the runtime folder and the saved variable are per-test state that must live exactly as long as SetUp and TearDown. I am keeping the becomesHeld name, since it takes a lock name and is the more general of the two. ProgramTest will call it with "PelmoraTinsoke" in both places where it called copyRuns.

The two waits are not identical, so I need care. Whether anotherCopyRuns() and state() == HeldByAnother always agree still needs a look in the guard. The shared deadline also has to cover the slower case, a full program launching under the offscreen platform, so it should not be shorter than the 30 s the program test relies on now. Once ProgramTest uses the fixture, it no longer needs singleinstance.h, the using declaration, QDeadlineTimer, QFile, QTemporaryDir or QThread. The guard test still keeps QTemporaryDir, QFile and QDir for its planted-link test. While touching these classes, I will put the opening braces of functions and tests on their own line in both files.

No test behaviour should change. The existing tests are the check: every test must still see its own runtime folder, get the old XDG_RUNTIME_DIR back afterwards, and have both suites wait for the lock the same way they do today.